Generating a list from a very long set of source rows uses far more memory than it needs to. The source rows, the extracted fields, the sort keys and the finished lines all stay alive together until the end, so peak memory is roughly several copies of the list. Each stage should release what it no longer needs, so that large lists can be built without that growth.

Today gerar_linhas_lista takes the source rows by const reference. The caller's list therefore lives for the whole call, even after every row has been turned into a campos_lista. In ordenar_linhas the vector of chave, each holding an ordering string and an index, is kept while every output line is built. Each campos_lista also stays in campos after its line is produced. The result is that source text, fields, sort keys and output lines all peak at the same moment.

I will take linhas_origem by value, so a caller that moves its list in hands over ownership. Once the fields are extracted I will reset it to an empty QStringList. The loop over it needs std::as_const so that the range-for does not detach and copy the shared data. In ordenar_linhas I will copy just the sorted indices into a plain int vector and free chaves with the swap idiom. clear() alone keeps the capacity, and the ordering strings are the heavy part. Then, as each line is built, I will replace campos[i] with a default campos_lista, so fields are released as lines accumulate.

The sort itself, the reversal for ordem_decrescente and the output order stay exactly as they are. The header comment should say that rows handed over by move are released before the sort. Callers passing an lvalue still compile, but their shared rows stay alive through the call, so probably they should be checked to move where they can. A test should confirm that the output is unchanged for both ascending and descending order, including ties that the stable sort keeps in source order.